Module windows don't fit what they show. List columns keep their design widths, so long dates and category names get cut off. A long name put into a box by the program shows its tail instead of its start. Boxes that can't be edited look the same as editable ones. When the user has no right to see amounts, the hidden price and its caption leave an empty gap in the row. All module windows, the item picker included, should fix this themselves, and should put everything back where it was when the amounts right returns.

Today `ModuleWindow::showEvent` runs `runGotFocus` once, on the first show. `runGotFocus` places the window, shows the tips and calls `ShowIfAmountsRight` for every unit registered with `setAmountsRightUnits`. That call only shows or hides the widget. Nothing touches the window's lists, line edits or the layout around a hidden unit. So a hidden price leaves a hole in its row, and each window is left to cope with its own columns and boxes. No window really does.

I'd rather fix this once in `ModuleWindow` than in every form. On the first show, in `showEvent` before `runGotFocus`, I want one pass over the window's children. It should hook each QTreeWidget so that its visible columns widen to their content and never drop below their designed width. Hidden columns such as key columns stay hidden. The widening has to follow later text changes too, not just the first fill. It may well land a little later, so the tests should wait for it rather than check at once. The same pass should make each QLineEdit show the start of text the program sets, with the cursor at 0. Typed text must keep the cursor where the user types. It should also give read-only boxes a grey base, (236, 236, 236). When a box becomes editable again it must get back its own palette, whether that is a colour the window set or the default one. So I have to remember the palette the box had before I grey it, and react when read-only is switched later, not only at show time.

The gap closing belongs in `runGotFocus`, right after the visibility calls. A separate helper gets the live units, skipping `QPointer`s that have gone null. When a unit and its caption are hidden, the widgets to their right on the same row move left into their place. The helper must remember where the window first put everything. Then it can rebuild the row from those positions on every activation. Otherwise a second activation while hidden would shift the row again. Getting the right back would also leave things misplaced. Widgets on other rows must not move. The item picker's next row has to keep its place.

I still need to check how the caption of a unit is found. Probably it is the label just to the left on the same row. I also need to check that `BatchItemWindow` registers its latest-price widgets as amounts units. Otherwise its upper stock limit won't slide into their place.

The tests should use a small `Form` built on `ModuleWindow`. It has a list with one hidden column, an editable name box, a read-only box, and one row of caption/box pairs: 40-wide captions, boxes at caption + 44, pairs every 134 pixels, with price in the middle registered as the unit. They should pin down these things. Column 0 grows past the date's advance while column 1 stays at 60 until its text is lengthened, and column 2 stays hidden. Both boxes keep cursor 0 after `setText`, and typing six characters leaves it at 6. The grey appears and goes away again, and the box's own colour comes back. With `priceRight` 0 the remark caption and box sit at 144 and 188 while quantity stays at 54. With the right back, the row is 144, 188, 278, 322. Switching back and activating twice returns the remark caption to 144. For the picker itself, the tests should check that "编辑框1" and "编辑框3" are grey, that "标签14" is hidden, and that "标签15" and "标签16" both sit at x 4.

An activation can be simulated by sending a `WindowActivate` event, which reaches `runGotFocus` through `ModuleWindow::event`.